A benchmark and a sample-memory test each build the same SoundFont of its own: one instrument with tens of thousands of zones, each pointing at its own sample header over a short shared run of data. The two copies are identical and can drift apart. The wanted outcome is one shared way for tests and benchmarks to build this font, so both always exercise the same file.

Both places hand-write the same loop. It fills a sine wave into data sized zones plus frames plus 46 and names the instruments "Many" and "EOI". For each zone it adds one bag, one sample-id generator and one header starting at frame z and ending at z plus frames, then adds the terminal bag and the "EOS" header. The only differences are the frame count and the constant name. I'll move this into the RIFF test-builder header next to SoundFont, as an inline free function taking the zone count and frame count. That lets the test keep its kZones, which it still needs for its size assertion. The header then needs cmath for std::sin and std::lround.

One snag is that the callers write the generator as sfSampleId, which probably lives outside this header. I'll write 53 directly and say in the comment that it is the sample id. That keeps the builder header free of a dependency on reader code. Zone counts must stay below 65536 because bag and instrument indices are uint16_t. Both callers use 65534. The existing test, which checks that the archive stays under a megabyte and is refused, keeps pinning the behaviour. No new test is needed.